The VST2 instance-creation routine exists as two near-identical copies: one in the Mac entry-point file and one in the general VST2 entry-point file. They already differ in a comment, and any future fix to creation order or exception handling would have to be applied twice. Both entry points should share a single definition so they behave identically.

Right now this Mac file defines its own CreateEffect in an anonymous namespace. It builds an InstanceInfo carrying the host callback and calls CreatePluginInstance. Then it fills empty preset slots, finishes the effect record, and only after that starts the timer, so ticks can reach only a complete object. A catch-all deletes the partially built plugin so that no exception reaches the host. The general VST2 entry-point file holds the same body word for word, apart from the comment on the creation lock. Keeping two private copies invites them to drift. The ordering of StartTimer and the cleanup in the catch block are exactly the details that must not drift.

I'm moving the function into a shared header under vst2, which both files include. VSTPluginMain in each file keeps calling CreateEffect unchanged. Since the function leaves the anonymous namespace, I need to check that its linkage in the header, probably inline or static, doesn't cause duplicate symbols if both files end up in one binary. I also need to confirm that the header pulls in TarvicOrvantis.h itself, because the general file no longer includes it directly. A test should check three things: a null result when creation fails, no exception escaping, and the timer starting only after FinishEffectRecord.